Setting a shared preference can damage a preferences file that other programs also write. If an element's opening tag has no closing tag on the same line, setting that key today splices the new value into the old line and yields a mangled mix such as `<A>new</A>old`. The file is also handled as decoded text, so another program's 8-bit (non-UTF-8) bytes may not survive a save. Setting a key should change only that key's own well-formed element and leave every other byte as it was. If no such element exists, the value should go into a new element. Setting the same key again must reuse that element and not add another.

Today `LoadSharedPreferences` keeps the file as a QString, and `prefs.text()` returns a QString. The test pins this down: its expected values are QStrings, and the empty-file case expects `kXmlDeclaration` itself. When `SetSharedPreference` looks for key A, it plainly takes the first `<A>` opening tag, even with no `</A>` after it on that line. So the file `<A>old\r\n<B>2</B>\r\n` ends up as `<A>new</A>old\r\n<B>2</B>`. The old test even locks that in as the expected result. For a file several programs share, that is wrong: the unclosed line belongs to whoever wrote it, and we have turned it into something neither we nor they wrote.

I see two causes. First, matching is too loose. An element should count as ours only when its opening and closing tags sit on one line. That is why `<A>\r\n</A>` split across two lines must not match either. Second, decoding to QString risks the bytes we never meant to touch. An `<OTHER>` or `<D>` element holding Latin-1 bytes like `\xf6` or `\xe9` is not valid UTF-8, and a decode and re-encode round trip would quietly corrupt it.

I could instead repair the unclosed element by closing it or replacing the whole rest of the line. I reject that, because it still rewrites bytes another program owns. The cleaner rule is to leave the odd line alone, along with every line after it. If a properly closed `<A>x</A>` appears later, that element takes the value, and `<C>3</C>` after it stays where it is. If there is none, a new `<A>new</A>` line goes at the end, with CR LF endings like the rest. The same thinking makes me keep the content as a QByteArray end to end. So `text()` should return bytes, and the existing odd-file cases compare against byte strings, with the declaration converted via `toUtf8()`. Those cases should still pass unchanged otherwise: a missing final CR LF, a bare LF, an empty file, and a single character.

The edge cases go in a table: unclosed with nothing after it; unclosed with a closed `<A>` later; opening and closing tags on separate lines; and non-UTF-8 bytes around a normal `<A>old</A>`. Each case writes the file with a trailing CR LF, loads it, and sets A. The test then checks what lands on disk through `t.readFile(file())` rather than `text()`, since the on-disk bytes are what other programs see. The calls pass 1 as the third argument. I take that to mean the set is written to disk, which needs confirming against what the parameter actually controls.

Each case then sets A a second time and expects the same file. This proves that the appended element is found by later sets and that nothing grows on repeat. The missing-closing-tag scenario moves out of `OddFilesLoseNothing` into this new test, because its expected result is now the opposite of what it used to assert.